Every test suite builds and removes its own temporary directory in its own way. Some honour TMPDIR and others hard-code /tmp. Cleanup ranges from removing a few named files to nftw with chmod to std::filesystem::remove_all. Tests should share one private-directory helper so placement and cleanup behave the same everywhere, including for entries a test made read-only. Then a suite no longer leaks directories or fails on hosts where /tmp is not the right place.

Right now ReportDirTest::SetUp builds a template from tempbase(), which uses TMPDIR or falls back to /tmp. It calls mkdtemp, stores the path in dir_, remembers the old working directory and chdirs into dir_. TearDown does fchdir back, then chmods dir_ to 0700 and walks it with nftw using FTW_DEPTH | FTW_PHYS. A local removeentry callback chmods each entry to 0700 before calling remove, so read-only entries still go. Other suites each hand-roll their own mkdtemp. Several hard-code /tmp, and the usage test deletes only "out", "err" and the directory itself. The two testkit TempDir classes duplicate all of this again.

I'm moving all of that into a shared testsupport::TempDir in common/tempdir.hpp, which takes a name prefix. In the header, dir_ becomes that type, constructed as a member with "korvane-report", and dir() returns its path(). SetUp then only opens ".", chdirs to dir() and resets the batch. TearDown only restores the working directory. The member's destructor runs after TearDown, so the process is already out of the directory when it is removed. The shared helper probably has to keep the chmod-before-remove behaviour, or report tests that leave read-only entries would leak directories. That needs checking. The old testkit TempDir definitions go away. Their headers probably need updating too, and the dialog test holds the helper in a std::optional so it is only created once tmux is found. A test should pin down that read-only contents are still removed and that TMPDIR is respected.